The Data View is getting a summary panel that recomputes the statistics of the shown test (per-channel figures, alarm excursions and MKT) whenever the selection changes. The benchmark suite measures record loading and table building but not this computation. A benchmark is wanted for the worst realistic case: the largest test on the widest model, with values crossing both the temperature and humidity alarm limits. That way, regressions in a path that runs on every refresh get caught. The target is 2 ms.

The benchmark file covers the record file and the record table, ending with BM_RecordTableTexts. Nothing exercises computeStatistics(test, table). The summary dock calls it through currentStatistics on every selectionShown signal, so its cost is felt directly as UI latency. I want a fixture that stresses every part: min/max/mean per channel, excursion detection against both alarm pairs, and MKT over every sample.

I build a TestData by hand rather than reading a file, so the benchmark is self-contained. It uses devType 6 with n = 32512 records. I write the meter parameters into the header through paramBytes at offset 8, with a 60 s interval, temperature alarms 550/650 (15 and 25 degC) and humidity alarms 300/700. Slots 1 to 6 get a daily sine swing. The temperature amplitude (20 ± 7) and the humidity amplitude (50 ± 25) both go past their limits, which gives many excursions rather than none. The other slots stay finite so the MKT never sees NaN. The table is built once outside the loop with buildRecordTable(test, -1, -1), so only the statistics are timed. DoNotOptimize keeps the result alive.

Items processed is iterations × n × (columnCount − 2), which presumably excludes the index and time columns, so throughput reads per channel sample. The unit is microseconds, since the target is sub-millisecond to a few ms. I still need to confirm that the file includes <cmath>, <cstring> and <memory> for sin, memcpy and make_unique, and that the benchmark target links the statistics sources.